The fuzz target that builds expression trees from bytes and hands them to either the GiNaC or the Giac engine can hang when Giac gets a tree with roots of constants nested inside roots, such as square roots or half powers inside other square roots or half powers. Giac can spend minutes on such inputs, and nothing in the harness can interrupt it, so fuzzing stalls or hits its timeout on inputs that show no real bug. Trees sent to Giac should stay within a depth of nested roots it handles quickly. Trees sent to GiNaC should stay as they are.

Right now `build` runs a small stack machine over at most `kMaxNodes` bytes. A byte below 112, or any byte when the stack is empty, pushes a leaf. Any other byte picks a function from `kFunctions` and pops its arguments. For "power" the exponent is swapped for an entry from `kExponents`, which holds small whole or half exponents. Whatever is left on the stack gets summed with `plus`. The only guard against slow inputs is the `arithmetic` flag, which limits integrals to the first `kArithmeticCount` functions. Nothing limits how deeply roots nest, and nested roots of constants can keep Giac factorising for minutes.

To fix this I need to measure root nesting as the tree is built. The simplest way is to keep a count next to each subtree on the stack. I'll use a small `Built` struct holding the text and a root depth. Leaves start at depth 0. A function node takes the maximum depth among its arguments and adds one if it is "sqrt", or if it is "power" with a half exponent. The half exponents are the `kExponents` entries that start with "divide", so a prefix check on the chosen exponent covers them. Taking the maximum rather than the sum is deliberate: two roots sitting side by side are fine, and only nesting matters.

When a node goes over the limit, `build` returns an empty string and the fuzz entry point returns 0 right away, so the input is skipped. I could instead clamp the node, for example by dropping the root and using its argument. But that would quietly change what each byte means, and the fuzzer would lose a clean mapping from input to tree. Rejecting the input is simpler and honest. A whole tree never comes out empty, because an empty stack still gives "x". So an empty string is a safe signal for rejection.

The limit only applies when `with_giac` is true. I'll add `kGiacRoots` set to 2. GiNaC gets `kMaxNodes` as its limit, so its inputs stay as they are. To make that comparison clean, `kMaxNodes` becomes an `int` instead of `std::size_t`. The loop bound in `build` then needs a cast back to `std::size_t`. I also need `<algorithm>` for `std::max`. The check sits inside the loop, so it runs as soon as the depth goes over the limit. That means rejection can come before all the bytes are read. That is no stricter than needed, since every subtree ends up in the final tree.

Edge cases: when the stack runs out, missing arguments stay as "x" and add no depth. Whether "power" exponent selection can pick a half exponent depends on what is in `kExponents`. The prefix test assumes half exponents are written as `divide(...)` calls, which is how `call` formats them. I should check that the table really looks like that. If a whole exponent were also written with "divide", it would be counted as a root, which would only make the rejection too eager. I should also confirm that "sqrt" is the exact name used in `kFunctions`.

For testing, I'd want a few fixed byte sequences. One with sqrt nested three deep, run with Giac, should return without evaluating anything. The same bytes with GiNaC should still build and evaluate. Two nested roots with Giac should still be accepted. Running the existing corpus should show no change in behaviour under GiNaC, and under Giac the only difference should be the skipped inputs.